On the HD output, changing from one clip to the next leaves a visible gap. Open drops the graph on air before building the new one, so a slow build shows blank output, and a file that fails to open takes the clip on air down with it. Scheduled items also cannot be cued to start at an exact time. Worse, a filter module that loads but yields no filter throws out of Open, which can end the station. The wanted outcome has four parts. The next clip can be readied ahead of time with Prepare, optionally with a wall-clock start. Clips change without a gap. A failed open keeps the current clip playing. A raising module just fails the open with a readable message.

Today Open on the HD path does one of two things. If the file equals lastOpened_ and a graph exists, it stops and returns fileFormatEx_. Otherwise it calls ReleaseGraph and builds the new chain straight into chain_ with BuildHdChain. The old graph is gone before the new one exists, so the output goes dark for the whole build. Nothing catches an exception from a filter module, so it escapes Open.

I'll split Open. Its bookkeeping stays: lastOpened_, duration, volume, audio track and F_READY. Graph construction moves into buildGraph and buildHdGraph. Open wraps buildGraph in a try. On an exception it records lastError_ from what(), logs it and returns kOpenRaised. A kReopened sentinel keeps the same-file shortcut returning fileFormatEx_.

For the HD path, building synchronously into a side context would still cost the build time at the switch. So the next clip gets its own deck. A PreparedClip builds on a worker thread, pre-rolled and paused. buildHdGraph takes it through takePrepared when its file matches fileName_ and drops it otherwise. Only after a successful build does it retire the on-air graph into outgoing_ and move the new graph into chain_. A failure therefore leaves chain_ untouched.

The same-file shortcut must not fire when a prepared clip for that file exists, because the caller wants the fresh deck. The actual change happens at Play through a Handover. If the outgoing clip has reached F_ENDED, the new clip follows at its end, which ChangePending reports. Otherwise it switches at once. With startAtMs the prepared clip goes to air on its own, so a later Open and Play must find it already there, not rebuild it. LastChangeMs takes the later of my own record and the hand-over's. VodChannelPlayer needs thin wrappers that convert to and from QDateTime.

Tests should pin several things down. A module that raises returns kOpenRaised with the message in LastError, and the next open succeeds with LastError empty. On HD, Open of the prepared file uses that graph. A failed open leaves the previous graph playing. A prepare for a different file is dropped.